On first start, the window-opening explode animation and the language question come up together, so the animation's outlines are drawn across the language dialog. The question should appear only after the animation has finished. On platforms where no animation is shown, the question should still come up right away.

Today MainForm::showEvent queues two zero-delay single-shot timers, one for StartExplode and one for FormShow. The animation then runs on its own timer while the language question is already up, and the overlay's outlines cross the dialog. StartExplode returns only the overlay, or nullptr, so the caller cannot tell when the animation has ended. I want StartExplode to take an optional completion callback. It should be called from the event loop and only while the window still exists. When there is no overlay, for example on Wayland, the offscreen or minimal platforms, or with no screen, it should be called at once so nothing is left waiting.

A fixed delay sized to the animation would be fragile. Having the animation report its own end ties FormShow to the real end. A modal dialog can also appear while the animation runs, and in that case the animation should end at once rather than draw over the dialog. The header comment needs to say all of this. showEvent can then chain FormShow inside the callback. The offscreen test should check that StartExplode still returns nullptr and that the callback has already run exactly once when it returns.